When several devices finish close together, their outcomes should reach the journal in one sync, and every outcome should be kept before the run reports idle. Today the run holds ended outcomes in its own pending buffer and has to flush it on idle, on finish and on destruction. An outcome that is waiting there when the run goes away risks being missed or recorded late.

At present ProvisionStation posts one queued call per device thread. Each call updates m_running, m_busy, m_unitOn and m_lastLook and emits finished with a single outcome. StationRun::take then buffers it in m_arrived and, when m_arrived was empty, queues keepArrived, so batching happens one hop later. Because of that, idle has to call keepArrived first, finish() has to call it, and the destructor has to record whatever is left. I want to batch at the source instead. Each device thread appends its target and outcome to a mutex-guarded list held through a shared_ptr. Only the thread that finds the list empty posts the queued call, and that call swaps out everything gathered so far.

With this, finished carries a QVector, and emitIdleWhenDone is always called after it in the same call. StationRun can record directly in take and drop m_arrived, keepArrived and its destructor. The lambda captures the shared_ptr, so the list stays alive if the station dies first, and a null self skips the call. A test should check that units ending together arrive in one finished call with a single journal record, that idle follows them, and that m_running counts down once per unit.